The slide-show button and menu can stay disabled when a picture is opened before its folder has been listed. The enabled state is only worked out when folder commands are refreshed, so the count arriving later from the listing is ignored. Once the folder's pictures are known, the slide-show controls should become usable without any other action.

Today UpdateFolderCommands does everything. It enables the menu items and the CursorPanel depending on whether a show is running, and then, if FSlideShowMenus exists, it enables SBtnSlideShow and FSlideShowMenus based on FState.FCurrentFolderView having a count above zero. It also sets the play/stop icon from the local running flag. When a picture is shown first and the folder listing finishes later, the listing reports through UpdateCaptionAndStatus, which only sets the status text and window title. The slide-show state keeps the stale count of zero.

I will split the slide-show part into its own UpdateSlideShowCommands and declare it in the header. UpdateFolderCommands will call it at the end, and UpdateCaptionAndStatus will call it as well. Because the new function no longer has the local running flag, it will ask IsSlideShowRunning() for the icon. The early return when FSlideShowMenus is null still matters: it covers the form while it is being built, when status updates may already fire. A test should open a picture before its folder is listed and check that SBtnSlideShow becomes enabled once the listing reports.